Print preview files always end up in the program directory, even when a run gives the preview file as a full path in a directory of its own. The preview file should honour an absolute path as given, while a bare name still lands in the program directory.

Right now open_preview always passes spec_.preview_file through ctx_.path, which probably joins it onto the program directory. An absolute preview path therefore gets prefixed and points somewhere that likely does not exist, or is simply not where the run asked for it. The file is then opened with O_RDWR | O_CREAT and held locked until the viewer closes, so the wrong location means a different file and a different lock from what the caller expects.

The smallest fix is to check whether preview_file starts with '/' and use it unchanged in that case, otherwise keep the ctx_.path join. I keep the check here rather than teaching ctx_.path about absolute paths, because that helper is probably used for other files whose behaviour I do not want to shift without looking at every caller. I should still check that ctx_.path does not already normalise absolute inputs. An empty preview_file is still handed to ctx_.path, as it is today. A test should pin down that a bare name resolves under the program directory and that an absolute path is opened exactly as given.